The console code looks up its user-facing strings by bare numeric resource ids. Examples are 2021 and 2022 for the talkgroup roots, 2023 and 2024 for retry prompts, 2025, 2026 and 2038 for errors, and ranges like 4075–4082 and 4099+i in the panes and SCADA view. Nobody reading the code can tell which text is meant, and a wrong or shifted number goes unnoticed. The console should refer to each text by a readable name, and the strings shown to users must stay exactly as they are. This makes the code reviewable and keeps resource changes from silently breaking labels and prompts.

In the talkgroup tree, the root nodes are created through AddRoot with the ids 2021 and 2022. AskRetry gets 2023 when static groups fail to load and 2024 when a dynamic step fails. LoadResString is called with 2038 when there is no default group during regroup, with 2026 when the user is not on the talkgroups tab, and with 2025 when the selection is not a dynamic group. The individuals list, the main panes and the SCADA view use the same pattern. Each number is only meaningful next to the resource table, and the same id is repeated in more than one place: 2021 and 2022 each appear twice, once in InitGroupTree and once in the reload functions. Nothing stops two sites from drifting apart.

I want a single console-specific header of named constants and a short alias for its namespace in each file's anonymous namespace. That keeps the call sites short, e.g. txt::static_talkgroups, without pulling names into travdesk::console. I prefer this to wrapping each string in its own accessor function. Plain integer constants keep the AskRetry, LoadResString and Text signatures unchanged, so nothing downstream has to change and every value must equal the old literal. A strongly typed enum would force casts or overload changes across the core text helpers, which is more churn than this cleanup needs.

The one spot that is more than a rename is MainPanes::LoadTexts. There the tab captions come from 4099 + i, so the tab order is baked into arithmetic. With names I cannot add to a constant meaningfully, so I'll list the three tab constants in an array: talkgroups, individuals, scada. I'll bound the loop by both the tab count and the array size of three. That avoids reading past the array if a tab is ever added, though such a tab would then keep its old caption until the array is extended. The order of the array must match the existing tab order, which I should confirm where tsMain_ is built. The column headers 4075–4077 and the SCADA button and label texts 4078–4082 map one-to-one.

Beyond these files, the new header has to exist with the right values and be reachable on the include path as "console_texts.h". The build files probably need a look if headers are listed explicitly. Other console sources may still use raw ids and are worth a search, but converting them can follow separately.

A test should pin each named constant to its previous numeric value, so the mapping cannot silently shift. It should also check that LoadTexts sets the three tab captions in order from the expected ids and leaves no tab beyond the third touched. A smoke check of the error paths, such as no default group or a wrong tab in SetDefaultDynamicGroup, could assert that the prompt receives the same text as before.